The rtkit code that requests realtime scheduling does not compile cleanly as C++, because the systemd macro for an empty bus error expands to a C compound literal. The error objects should get the same empty starting state while building without compound-literal warnings or errors under strict C++.

Right now both limitRealtimeCpu and requestRealtimeFromRtkit declare their sd_bus_error with SD_BUS_ERROR_NULL. That macro comes from the C sd-bus header and expands to a compound literal. Compound literals are not standard C++, so pedantic builds warn about them or refuse them outright. The value behind the macro is a struct whose members are all null or zero. Value-initialising with empty braces produces exactly that state, so the struct still starts out empty before sd_bus_get_property_trivial fills it in, and reasonOf still reads it the same way afterwards. Nothing at runtime changes.

I could wrap the macro, or turn the warning off around it, but empty-brace initialisation is simpler and keeps the meaning visible. I leave a comment naming SD_BUS_ERROR_NULL so readers know which state is intended. Other places that use the macro in C++ files probably need the same treatment and still need a look. The main thing to pin down is a warning-as-error build. A test could also check that a freshly initialised error reports unset.